On the software screen, DrawGraphRotated returns -1 for software graphs and draws nothing. Rotated and scaled sprites therefore cannot be drawn on the software back end, even though the 1:1 and stretched draws work there. Rotated draws should work on software screens with the same blend modes, transparency, brightness and turn (mirror) options as the other draws.

Today the software draw hooks table g_softDrawHooks fills blit, stretchBlit and corners but sets rotated to nullptr. DrawGraphRotated's software branch sees the empty hook and returns -1, and the screen is left untouched. A rotated memimg kernel, BlitMemImgRotated, is now available with the same shape as the other kernels: destination, source memimg, position, angle, scale, transparency flag, turn flag and blend image. So I only need a thin SoftRotated wrapper, like SoftStretchBlit. It draws into g_softScreen.drawTarget from GraphMemImg(graph), narrows angle and scale from double to float for the kernel, passes g_graphs.softBlendImage, returns 0, and goes into the table. The caller already converts the float position to ints before calling the hook, so the wrapper leaves clipping and off-screen positions to the kernel.

The existing screen test that expects the rotated draw to fail and leave the screen untouched must go. In its place, tests should compare the software screen byte for byte with the rotated oracle at the quarter turns, where the fixed-point map is exact. They should cover 16- and 32-bit screens, the alpha and add modes, a draw that crosses the screen edge, the turn flag mirroring the image, and a scale of 0 drawing nothing.